The logger wakes the machine every 100 ms even when it sits for weeks beside a quiet instrument. When nothing is timed, it should tick less often. Timeouts, retries, the countdown and the midnight switch of a dated log must keep working as before.

Today the controller's OnTick runs on a fixed 100 ms tick. Both front ends own that tick: the headless runner hands a constant kTick to loop.SetTick, and the Qt main starts a QTimer with the same constant. Every count kept in ticks (line timeout, retries, the hide countdown) assumes that pace. The log's moved-or-deleted check also runs on the tick. So I want the controller to decide the interval. It returns kTick while anything is timed: hide_countdown_, exiting_, a missing recorder or connection, PortState::kWaiting, or a recorder that is not Quiet(). Otherwise it returns kQuietTick of 500 ms, which still checks the log twice a second.

A dated log switches files on a tick. So in the last kQuietTick plus kTick milliseconds before midnight I keep the full pace, or the first bytes after midnight could land in the old day's file. Both front ends must ask before each sleep. The headless loop's SetTick has to accept a callback. Qt can use aboutToBlock and restart the timer only when the interval changes, so the first bytes after a quiet spell get fast ticks at once. The constants move into the class. Tests should pin down the interval for each condition and for the boundary near midnight.